The epoll relay hard-codes its silence, connect, init-record and stalled-send limit at 8000 ms. Tests that exercise those timeouts have to wait that long, and deployments cannot tune it. An optional CONNECTION_TIMEOUT_MS configuration value should override the limit, with 8000 ms kept as the default. Along the way, the accept-retry signal between the init thread and the timer must not lose a refusal that arrives between the timer's check and its reset. Small pieces of bookkeeping now copied across the TCP, UDP and timer code should be shared.

Today the limit is a compile-time constant, c_timeout_ms, and older_than in the timer compares against it directly. To make it configurable I keep the 8000 value as c_default_timeout_ms and add a global g_timeout_ms in the shared globals file, initialised to that default. The configuration code sets it before the threads start and only the timer reads it afterwards, so a plain variable is enough and no lock or atomic is needed. Whoever parses CONNECTION_TIMEOUT_MS still needs a look, to check how it rejects a zero or absurd value.

g_accept_retry is a volatile bool. The init thread sets it when accept is refused for want of descriptors, and the timer tests it and then clears it. A refusal that lands between the test and the clear is lost, and the listener may then never be retried. Making it std::atomic<bool> lets the timer take it with an exchange, so the test and the clear become one step. Every reader and writer of it has to move to the atomic operations.

Several helpers belong in this shared file because more than one site needs them. alloc_error_return wraps the memory module's error-return builder with this file's __FILE__ and __LINE__, as the other memory wrappers do. hand_over sends, in order, the returns collected under locks, then empties the vector. The timer's direct loop over send_center becomes a call to it, and it must only be called with no lock held, since the center thread takes the map lock. make_addr builds an IPv4 sockaddr_in from an ip and a host-order port, which needs the arpa/inet header for htons. The per-event step limit c_max_steps moves from the UDP file into the header so TCP can use it as well.

Tests should pin down that a configured short timeout closes a silent or stalled connection, with AUTO_DISCONNECT where silence is concerned, and closes a stuck init exchange within roughly that time instead of 8 s. They should also check that the default stays 8000 when the option is absent, and that returns are still delivered in order after a disconnect.